The own-server window test that starts on the next free port pair is unreliable. It expects the "서버 구동 중..." status to appear among the recorded statuses, but that text lasts only until the port search answers. That answer can be handled in the same pass over the window's messages, so the text is sometimes never seen and the test fails for no real fault. I want that status still covered, but checked at a point where it cannot be missed.

Today the start test gathers the statuses the window shows while it waits on the outside services. It expects three texts in order: the outside-access test, the reachability test, then "서버 구동 중...". The first two hold while the program waits on the fake services. The last one is replaced as soon as the port search answers. Since that answer may be processed in the same pass over the messages, the way statuses are gathered probably misses it now and then. One option is to slow the fake port search so the text survives, but that bends the fakes around one assertion. I would rather drop the last text from the start test's list and check it where the timing is fixed.

That place is the network-lost case of the drop test. After the broadcast stops and the "인터넷이 연결되지 않아 방송이 중단" box appears, I set kAssumeOnlineEnv to "1" and send the timer message with id 8 directly with SendMessage. The next check then starts the server again. I read Status() right away, before any later pass can handle the port answer, and expect "서버 구동 중...". I also assert that the window is back on air with the engine address "localhost". Then I press to stop and RunUntil both BroadcastState() is 0 and OwnServer() is null, so ExpectUserServerSaved still runs on a clean state. Only the bNetworkLost cases get this extra step; the other drop reasons stay as they are.